The block header variables (profile, profile revision, strategy, alert key, normal mode) each come in two overloads: a short one that quietly fills in the physical and function block defaults, and a full one that takes them as an argument. Because of this, the function-block callbacks need a cast macro just to pick an overload. I want one form per variable, with every caller saying which profile type, revisions, default and modes it gives.

Today blockProfileVariable, blockProfileRevisionVariable, strategyVariable and alertKeyVariable each exist in two versions. The short version forwards to the full one with the physical-block values: EnumeratedForm{16514, std::nullopt}, kProfileRevisionEntries, or a default of 0. The header also declares a normalModeVariable that defaults its modes to kBlockModeEntries. The physical block's calc_phys_* callbacks call the short forms. The function-block macros wrap them in FUNCTION_BLOCK_OVERLOAD, a static_cast to a function-pointer type, only to choose between the overloads. This hides the block-specific values inside the callee and makes the callback macros hard to read.

I will remove the short overloads and the defaulted normalModeVariable declaration. The two types get names in the header: kProfileForm is 16514 with no default, and kNormalModeForm is 0 with a default of 8. The header also includes BlockProfileTables.h so kProfileRevisionEntries is visible there. The physical block then passes those values explicitly, and its normal mode passes kBlockModeEntries and kNormalModeForm. The function-block macros switch to FUNCTION_BLOCK_SAME with trailing arguments, as the mode callbacks already do, so FUNCTION_BLOCK_OVERLOAD can go. Other blocks that call the short forms still need a look, since they will no longer compile. A test should confirm that the profile, profile revision, strategy, alert key and normal mode variables of the physical block and of a function block produce the same objects as before. That covers type 16514, the revision entries, the default of 0, and the normal mode's form and mode table.